The registration-window test requires every dialog to contain a scroll area, so a window that fits the operator's monitor without scrolling fails the test. That is a false failure: such a window already shows everything. Windows without a scroll area should pass the remaining fit and visibility checks.

Right now the test loops over the registration windows. For each one it checks that the frame geometry lies inside the work area. It then looks up a QScrollArea with findChild, asserts that one exists, drags the vertical scroll bar to its maximum, and calls Deliver before checking that controls 1 and 1063 are shown. The ASSERT_NE makes a scroll area mandatory, and it aborts the whole test at the first window that lays out without one, which is a legitimate layout when everything fits.

I'll make the scroll step conditional: if a scroll area exists, scroll it to the bottom and deliver events; if not, skip straight to the control checks. I'm keeping the control visibility checks unchanged, because they are the real guarantee. A window with no scroll area still has to show controls 1 and 1063 within its own frame. The test should still fail if a window without scrolling hides those controls, so it catches a missing scroll area where one is needed.